Each time the story window opens, its parchment picture is parsed and drawn from the vector source, and that costs time at start-up, before anything else shows. For the known picture sizes and screen scales, the program should show the parchment already drawn, and it must look exactly like the picture drawn from its vector source.

Today SvgPicture loads its QSvgRenderer as soon as SetPicture is called, and paintEvent renders the vector picture on every paint. I plan to look for a raster the program carries under ":/prerendered/" first. Its name comes from the picture's base name and the screen's devicePixelRatioF. The raster is used only when the path is a resource path and the PNG exists, and only when its pixel size equals the widget's size times the scale, rounded up. Any other size or scale, a picture from a plain file, or a missing raster falls back to the vector renderer. That renderer is now created lazily, so the SVG is never read when the raster is enough. HasPicture reads the renderer's validity, so that would force the load it is meant to avoid. I drop it, and its callers still need a look.

The risk is that a stale or mis-rendered PNG quietly replaces the real picture. So the story test grabs Image2 and compares it pixel for pixel with the SVG rendered over the window's background colour at the same size. The grabbed image takes that colour from the widget's own background showing through, so the reference must be filled with it too. The grabbed image is converted to RGB32, the format the reference is made in, so the comparison ignores the pixel format.